Unit and building pictures are loaded from the images folder in several places, each one building a QPixmap straight from a path and scaling it on its own. Picture loading should go through one shared place, so that every picture is read and sized the same way.

Today MonsterCatalogue::createMonster builds a QPixmap directly from "../images/monster_" plus the code plus ".png". If that is not null, it scales the picture to kPictureSize square with IgnoreAspectRatio and FastTransformation and hands it to the monster. PonyCatalogue::createPony repeats the same pattern for "<code>_ico.png". MainWindow loads its building and column-button pictures with plain QPixmap constructors. Each caller owns its loading and scaling, so any change to how pictures are read has to be made in every one of them.

I am moving loading into a PictureLoader helper. Unit pictures go through loadUnit(path, size), which returns an already sized pixmap, and other pictures go through load(path). Putting the scale step inside the helper lets each caller keep only its isNull check. The helper must return a null pixmap for a missing file so that this check still works, and the monster then keeps no pixmap. The direct QPixmap include can go once it is no longer used here, probably reaching QPixmap through the helper's header instead. A test should check that loadUnit gives a kPictureSize square for an existing image and a null pixmap for a missing one.